When a single letter is typed, the results list shows that letter's group, but each row's text is deciphered under its own key set-up. A group should share one set-up, as long listings already do, and it should end once the listing is done.

Right now FirstLetterSearch finds the group's start with GetFirstLetterIndexPos, returns early if the index is negative, and then adds a row for each entry whose DESortIndex matches the letter. Nothing holds a key scope around that loop, so each text probably sets up the key again. Long listings already share one set-up. The fix is to build a const TGlossaryStore::TKeyScope on store_ after the early return and before BeginUpdate. Its lifetime then covers the whole loop and ends when the function returns. A letter with no group never takes the scope.

To test this, the fake TListView needs a hook, OnAddRow, that runs after each AddRow overload. The test records Store.InKeyScope() for every row while typing "f" in the plain test edition. It expects five true entries, which also pins the group size, and then expects InKeyScope() to be false afterwards. The hook is cleared before the checks so it cannot fire again later.